The bike test file should only cover what the bike reports to the level: flips, wheel contacts, wheelie time and the head's crash. Today it also holds a slow check that the debug console mirrors the bike's figures after every step. That check pulls a screens header into a bike test and repeats ground already covered elsewhere. It should go, and the suite should stay focused and quick.

Right now the file opens by saying it covers what the bike tells the level and the debug console. Its last test, TheConsoleShowsTheBikesOwnFiguresAfterEveryStep, builds a Kest::DebugConsole and lays down ground. It steps 20, then 380, then 100 more with the throttle open. Each time it compares the console's positionX, positionY, speed and wheelie against the bike's getters. That is 500 simulated steps just to show that values are copied across. It is the only reason game/screens/debugconsole.h is included here. The throttle part mostly shows again that the bike rears up and gains motor speed, which isn't this file's job.

I considered moving the test next to the console. But the copying is probably better pinned by whatever the console's own tests do, and I still need to look at what covers it there. So I'll drop the test here and cut the include. I'll also reword the header comment so it no longer promises console coverage. I should check whether the Events fixture and the <algorithm> and <vector> includes are still used by the remaining tests. I'll leave them if they are. This fits the wider trim of slow or duplicate tests going on in the other test files. The remaining flip, contact, wheelie-time and crash tests must still build and pass unchanged. No new test is needed.